The command-line tool has gaps. After send there is no readable report of a run, and nothing can be triggered when a run ends. Export files cannot be picked up from a drop folder without outside scripting. A page with several forms is imported as one muddle: fields from every form are mixed and the last form's URL wins. Fields and option rows can be edited but not added or deleted. I want `send` to gain `--report` and `--on-finish`, plus new `watch`, `report`, `add-field`, `delete-field`, `add-option` and `delete-option` commands, and `import-html --form`, each with help accurate enough to script against.

The help table in allCommands() is where each command's name, synopsis, one-line summary, full usage text and handler live together. The new handlers, runWatch, runReport, runAddField, runDeleteField, runAddOption and runDeleteOption, are being declared beside the existing run functions. A handler that is not in this table cannot be reached or listed, so every one of them needs an entry here, and its text has to describe exactly what the handler does. Today send's usage stops at --rate. import-html says it imports the FORM, INPUT, SELECT and OPTION tags. For fields and options there are only set-field and set-option, which change rows that already exist.

For send I add --report FILE.html and --on-finish COMMAND to the usage block and describe both in the option list. watch takes --on-finish too, and its command gets the same set of TORVANE_* variables. So I put that paragraph in one macro, TORVANE_ON_FINISH_TEXT, next to the existing TORVANE_SEND_EXIT_STATUSES, and splice it into both help texts. I do not want to keep two copies of thirteen variable names and have them drift apart. The text also says that the command's failure changes nothing else. That promise has to be checked against the send and watch handlers before I commit to it in help.

The watch entry needs more care than the others because users will build timers and pipelines on what it says. It has to cover several behaviours. A file is taken once its size has not changed for --settle seconds (default 5) and no process has it open for writing, or at once when NAME.ready appears, and that marker is deleted. Dot-files are never taken. After its run the file goes to done/ on exit status 0 or 3 and to failed/ on 1 or 2, with its results, report and rejects beside it. A name clash gets the local timestamp appended. A signal leaves the file in DIR for the next watch. The run lock is held the whole time, so send and a second watch exit 75. The combined exit status takes the worst run in the order 1, then 2, then 3, then 0, with 130 or 143 for signals and 2 when tracking is off without --allow-untracked. I need to confirm each of these against runWatch rather than write what I hope it does.

For import-html, the parser now also reads TEXTAREA, so the tag list changes. A page with several forms is now handled differently: the importer picks one form by --form N (counted from 1 in page order) or --form NAME (matching the form's NAME or ID). Without the option it takes the form with the most fields and says which one it took. The tests show that with two forms of equal size the first is taken, so "the most fields" should not be read as picking the last. The synopsis in the table gains "[--form N|NAME]" as well.

The four row commands follow the style of set-field and set-option. add-field takes ORDER NAME and an optional TYPE that defaults to TEXT, leaves the other columns blank, and is refused when that OrderNum already exists. delete-field leaves the field's option rows in place, and the help has to say so because users may not expect it. add-option matches FIELD with letter case, like set-option, and is refused on a duplicate OrderNum. The report command takes an optional RUN, falling back to the last run, and a required --html FILE. Its help lists what the page contains so users know it stands alone.

Tests should pin down several things. Every new command is listed and reachable by name. The help for send and watch contains the shared on-finish paragraph. The import-html usage mentions --form. Any existing test that snapshots send's usage or the import-html text will need updating, and I should look for those.